The run tests overlap. Fixed presets and quality presets are checked in separate run-driver tests that repeat the same setup and step checks. The command-line test fixture also carries a stop-at hook that only one test uses. I want a leaner suite where each behaviour is pinned once. Each fixed preset's ini, launch count and page size should be checked together across editions and renderers, and no real coverage should be lost.

Today CommandLineRunTest's fake launch sets control.stop_after_launch when the launch count equals stop_at. Only AStoppedRunPrintsTheLaunchesNotRunAndGivesExitCodeOne uses that hook. It expects kExitIncomplete, four console lines, a first line of "run 1 of 3: dm-inferno 640x480: avg 1.12 fps", and a third line of "run 3 of 3: dm-inferno 1024x768: not run". I mean to drop that test together with the stop_at field and its check in the fixture, so the fixture only records launches and honours no_record. Before I do, I still need to confirm that the stop path and kExitIncomplete are exercised somewhere else. If they are not, removing this test loses real coverage and the test should stay.

In the run-driver tests, FixedPresetsRunEveryStepInOrder and QualityPresetsWriteTheirIniOnceForEveryLevelOfEveryResolution walk largely the same path. I'll fold them into one table-driven test. Each case sets the preset, edition, renderer, expected ini and levels per resolution, with low quality run on the demo under OpenGL to widen coverage. For every case the test should pin down four things:
- the step sequence, so ini and stage happen once a run;
- the launch count, 2 for the CPU preset and three times the level count otherwise;
- the ini text seen at every launch;
- the page line count.

The fixed 63 becomes a formula, 1 + 3*(8 + n + rows*(3 + n)) + 11. With n of 1 and two rows, that still gives 63. Restart runs per case. The page and observer checks after the loop apply to the last case, the CPU preset with two resolutions, so the existing expectation of two finished results still holds.